Only one app should ever run on a given set of stores. Today a start finds the running app by a socket name, and starts take turns through a lock file beside that socket. Two starts whose environments give different runtime folders, such as different display sessions, miss each other and can both write the same stores. The turn should follow the data folder. A start with another runtime folder should still reach the running app. When the running app cannot be reached, the start should stop with a clear message and must not open a second app or wait as if the app were quitting.

Right now `SingleInstance` takes one server name. The tests build a fresh one for each case with `QUuid`. `socketLeftByACrashIsTakenOver` puts its stale socket at `QDir::temp().filePath(name)`, and tests that talk to the socket directly pass the same name to `QLocalServer::listen` and `QLocalSocket::connectToServer`. Per the header comment, the lock file sits next to the socket. So the turn is really keyed on where the socket lives, and that location depends on the session. Two starts that compute different socket places take different locks on the same stores.

The constructor becomes `SingleInstance(dataFolder, runtimeFolder)`. The lock lives in the data folder and the socket in the runtime folder. A start whose runtime folder differs cannot guess where the app listens, so the app writes that place into its lock file. I could have moved the socket itself into the data folder, but a socket address has a short length limit, and the data folder is probably the wrong place for one. Keeping a session key in the name is what split the lock in the first place, so that option is out too. `ApplicationMain` gets its folders from `QStandardPaths` AppDataLocation and RuntimeLocation, and it needs a new message for the case where the app holds the stores but listens nowhere reachable. The accessibility test builds its links from two temporary folders instead of a UUID name.

In this test file every case that starts links needs its own pair of folders. I add a small `Stores` holder with two `QTemporaryDir`s and a `start()` that returns a `SingleInstance` by value. Because the class disables copy and move, this relies on guaranteed elision of the returned prvalue. Each "another process" thread on the same runtime folder calls `stores.start()` again. Wherever a test needs the raw socket, it uses `socketPath()` instead of a name. `busyAppKeepsItsSocket` now makes `second` first so the busy server can listen on its path. The crash test takes its path from `stores.start().socketPath()`.

The lock-file note is where the edge cases are. A valid note is exactly one line ending in a newline. That line is either an absolute socket path that fits in `sun_path` with its terminating zero, or empty, meaning the app listens nowhere. Anything else is not a note: an empty file, a missing newline, two lines, a relative path, an embedded zero byte, or a path one byte too long. In those cases the start looks only at its own socket, finds nobody, and waits for the turn. With a 300 ms wait that should end in `StillQuitting`. A valid note that leads nowhere usable gives the new `Unreachable`. That covers an empty line, the longest fitting path pointing at nothing, the lock file itself (which is not a socket), and a nonexistent path.

The data-driven test writes the note over the running app's own lock file. `@` stands for the socket path and `%` for the lock path. It then starts from a second runtime folder on a thread. The "as-noted" row must be `Delivered` with one request received. Every other row must give `NoRunningApp` and the expected listen outcome, with nothing received and the running app still listening. That last check makes sure a bad note never disturbs the app.

The longest address is built as a slash plus `sizeof(sun_path) - 2` letters, which leaves room for the terminator. One more letter must tip the note from unreachable to ignored, and that pins the bound exactly. The existing tests should keep their meaning, just with two folders in place of a name.